Command files and outputs can only be read from and written to real host files. Tests and fuzzers need to feed a command file's contents straight from memory and capture output without touching the filesystem, so the linker's input paths can be exercised in-process.

Today TextInput wraps only a std::FILE*, obtained from open() by linker name or taken over as an existing stream, with an owned_ flag deciding whether to close it. read_command_file takes just a name and opens the file itself, so a caller with bytes in memory has no way to hand them in. I'll give TextInput a second source: a std::string held in bytes_, plus a position_ cursor, used whenever file_ is null. A static over_bytes(std::string) builds one. The read methods then go through a private next_byte() that takes from the file or from the string, so line handling and ended_ behave the same either way.

I prefer this to fmemopen because that function is not portable. read_command_file gets an overload that takes the already opened TextInput. It keeps the null check and still fails with ERR_FILE_NOT_FOUND. The header needs <string>. Tests should pin down that reading past the end of the bytes gives the same end state as a file. They should also cover an empty string and a last line with no newline.